The link health code checks frame classes against bare numbers, 0 and 1. The reply counter also matches memory-read replies by the request command byte rather than by the reply's own code. Use the named protocol values instead, so the checks read clearly and follow the protocol definitions.

Right now expectsreply treats a frame as a request when frameclass(bytes[0]) equals 0, and countreply treats a frame as a reply when frameclass(f[0]) equals 1. countreply also requires f[1] to equal command::readmemory. That last check uses the command enumeration inside a reply frame. It probably only works because the reply code for a memory block has the same byte value as the request command. Both magic numbers and that mixed-up naming break quietly if the protocol definitions ever shift.

I'll include the protocol header and compare against classcode::request, classcode::reply and reply::block. Keeping the literals behind a comment is the other option, but it doesn't tie the checks to the definitions. The value of reply::block should be checked against command::readmemory. If they differ, behavior changes and needs a deliberate look. Tests should confirm that poll, read-memory and revisions requests still expect a reply, and that a block reply still feeds the key-table counting path.